The Sphinx, MySQL and PostgreSQL counter tests each carry their own nearly identical fixture, and these have already drifted: Sphinx and MySQL reset with init_config, PostgreSQL with reset_agent_state. These counter tests should share one setup so they start from the same state.

Today the Sphinx fixture, SphinxCounter, calls init_config in SetUp. It then points config.mysql_handle at dlopen(nullptr, RTLD_LAZY), because the counters act only while a client library is loaded and the tests never call into it. TearDown calls init_config again. The MySQL fixture is the same. PostgreCounter sets postgre_handle instead and starts from reset_agent_state. The only real difference between the three is which unique_dl member of vesk_config gets the handle. I make that a template parameter, a pointer to member, in a sql_counter_test class in the shared SQL support header, inside the VESK_FIXTURES block. That header then needs dlfcn.h, gtest and test_support.hpp, and the three test files no longer need dlfcn.h.

This also settles the drift by using reset_agent_state for every counter. Sphinx and MySQL now start from that instead of init_config. It probably resets at least as much, but I should check that no Sphinx or MySQL test relies on state that init_config left alone. TearDown stays as init_config. A plain alias, SphinxCounter = sql_counter_test<&vesk_config::mysql_handle>, keeps every TEST_F name unchanged. The existing tests should pass unmodified, which pins down that behaviour is kept.